The return form's grids show only their columns and rows. Three of them also carry more in the declaration program, and we are missing it. The trial balance grid (grdBalanceAPP) lacks its title, "Balance de Comprobación Histórico al 31/12/2006", and lacks the footer row under its rows that shows the footers. The mining and hydrocarbons statement grids lack the captions that group their columns into four panes, such as " Balance General". Without them the grids are hard to read against the paper form. The other grids should stay as they are.

Today frmQznGridColumns gives each grid its column list from the grids() map, and that is all a grid knows. QueryTableModel keeps the columns, the rows and per-column footers, but it has nowhere to hold a title, pane captions or a flag for a footer row. I want a per-grid design next to the column declarations, returned by a new frmQznGridDesign. The model gets a setDesign/design pair and a footersChanged signal, so that whatever draws the footer row can repaint. Wiring the design into the grid view and drawing it is still to be done where the grids are built, and that needs a look.

A pane starts at a column index. I don't hard-code those indices. Each pane is named by the field of its first column, and a helper searches the grid's declared columns for that field. That way, if a column is inserted or reordered later, the captions still sit over the right columns. If a field is missing, the helper throws invalid_argument naming the field and the grid, so a typo fails loudly and does not shift a caption quietly. Some captions are a single space or begin with one. That is deliberate, since an empty-looking pane still has to exist to mark where the previous one ends. The hydrocarbons grid's fourth pane, starting at mto_imp_renta, is one of these.

Tests should pin down three things: the four pane captions and indices for grdMineria and grdHidrocarburos, the title and footerRow for grdBalanceAPP, and an empty design for any other grid.